Several scene tests each carry their own small helper that fills a full frame with a marker word, runs one effect at time t, and hands the frame back. The Voxel tests have one, and so do the plasma, clock and cube/stripe tests. The copies differ only in the fill word they use, and the Voxel file also keeps a helper for checking one strip. This duplication makes the tests harder to read and easy to let drift apart. The tests should render scenes one consistent way, with only local helpers that actually earn their keep, and the same checks as before.

In the Voxel test file, `draw(t)` builds a `Frame` of `kPixels` filled with 0x12345678, calls `effect4`, and returns it. The point of the fill is that the scene clears first, so none of that word may survive. `expectStrip` asserts that rows first to last of strip n, across its five columns, hold one colour, and only `StatedColumnsSurgeAndOcclusion` calls it, five times. Other test files hold near copies of `draw`. There is `expectDraws` in the plasma tests, `render` for `effect10` with 0x55555555, and `background` for `effect5` with 0.

I'll add one shared helper to the raster reference header: `ref::drawn(scene, t, fill)`. It builds a `kW * kH` vector of the fill word, runs the scene, and returns the frame. The fill defaults to 0x12345678, a word no scene draws. Each call site then picks a fill only when it matters. The stripe test needs its own colour because the logo blends over whatever lies below. The cube background wants 0 to match what it used before. Keeping a per-file wrapper around the new helper would just bring the duplication back, so every caller except `expectDraws` uses `ref::drawn` directly.

The strip checker has one user. I'll fold it into that test as a small table of strip, first row, last row and colour, looped over with the same `ASSERT_EQ` and the same message text. The five runs and their ranges must stay exactly as they are: strip 0 green from 195 to 239 and blue from 85 to 194, strip 1 green from 34 to 87 and blue from 88 to 239, strip 2 blue from 85 to 239. The check of row 33 against the sky stays as well. The cube test file has to include `raster_reference.h` now. The clock scene fill moves from 0x55555555 to the default. That doesn't weaken it, as long as the expected frame covers every pixel.

No new behaviour is under test. The voxel reference comparison still runs for each t, and the strip expectations still pin down the stated columns, surge and occlusion. What matters is that every refactored test that relied on the fill word keeps the guarantee that the scene overwrites every pixel.